The benchmark line that compares generating with --fresh-days 365 against the same generate without it cannot be trusted. Both runs record their sheet to history with a synced commit, and the disk's jitter is about as large as the look-up being measured. The comparison needs to become steady enough to read.

Right now the fresh pair goes through interleaved with the same repeats count as the other pairs. Each run of tessaly generate writes its sheet into freshHistory, and that write ends in a synced commit. How long the sync takes varies from run to run by roughly the cost of the fresh-days look-up itself, so the gap between ours and anchor is mostly disk noise. I can't stop the record, since both sides need it to do the same work. Turning repeats up for everything would slow down pairs that are already steady. So I'm giving only this pair three times the runs, with a comment that explains why.

Separately, in SheetService::make, the insert into avoid is skipped after the last copy (copy < copies), because nothing reads it then. That cuts some wasted work from the measured path, but it doesn't change what any sheet contains. No new test is needed. What matters is that the printed line stays stable across runs.